When another program changes an open database file behind the program's back, we have no reliable handling and no test for it. That program might cut the file short, copy a text file over it, move a different database onto its name, or delete it. Today the only covered case is a file cut short while it is being read. Every later write must be refused with a clear message that says which of these happened and that nothing was saved. The file must stay exactly as the other program left it, and the user's typed edits must stay. Otherwise we risk silently overwriting or corrupting someone else's file.

The shared test helpers currently offer `readWhileCutShort`. It forks a child that reads a database while the file is truncated, then reports whether the child died of a signal and what its exit code was. That covers one kind of outside interference, during a read. I need to cover writes too. The database tests, the library window tests and the customer book tests all have to interfere with the file the same way and check the same outcome, so the interference belongs in this header, not copied into each suite.

There are four realistic changes, and they differ in how they reach the open connection. Truncating to half the current size (I need `QFileInfo` for that size) keeps the same file but cuts its pages. Copying a text file over it should behave as cp does: open the same path write-only with truncate and write a couple of thousand lines of text, so the inode the connection holds now has non-database contents. Moving another database over it is different. I create a real database at the path plus ".other", give it its own table, and rename it onto the path, so the connection keeps the old, now unlinked inode while the name points elsewhere. Deleting just unlinks. An enum over these four lets each suite loop or parametrize over them. It needs a plain ASCII name function because gtest parameter names must be identifier-like. It also needs a function giving the Chinese words each production message is expected to contain: 截短, 不再是資料庫, 換成另一個檔案, 移走或刪除.

The key assertion is that the program leaves the file exactly as the other program did. So the interfering helper returns the file's bytes right after the change, or nothing when the file is gone. A second helper reads what is at the path now, also nothing when there is no file. Comparing the two optionals then covers all four cases uniformly, including deletion, where both are empty. One edge I accept: if truncate, open or rename fails, the helper also returns nothing. For the cases that leave a file, the later comparison will then likely fail, so a broken setup should not pass unnoticed. The ".other" file is removed before it is created, so a leftover from an earlier iteration does no harm. The database test cleans it up afterwards.

The helpers alone fix nothing. The database layer probably has to notice each change before writing and throw `err::ChangedOutside`, which the db test expects to be 3197, with a description naming the reason and not the table. It must do this whether the change came between transactions or inside one, and it must leave no journal behind. The windows then have to show that message as critical and keep their pending edits. All of that still needs doing or checking.

The tests should pin down several things for each change, in and out of a transaction: the error number, the reason words, unchanged bytes after repeated attempts, no journal, and reads that end in an error rather than a signal. In the UI they should also check that a second press of 套用 or 確定 behaves the same.